The application currently has no icon of its own. Its windows, taskbar entry and window switcher show the platform's generic placeholder. We want a proper application icon that stays crisp at the usual small and large sizes, so the program is easy to recognise among other open windows.

Right now main creates the QApplication, calls ProvideTahoma, sets the application name and display name from averlin::kApplicationTitle, and then builds TForm_Quillon. Nothing ever sets an icon, so every window falls back to the desktop's default. The simplest single place to fix this is right after the application object exists. QApplication::setWindowIcon applies to all top-level windows, including dialogs and whatever TForm_Quillon opens later. That is better than setting an icon on the form alone.

I plan to build one QIcon from several PNGs at 16, 32, 48, 64 and 128 pixels, named by size under a resource prefix. Qt can then choose the closest size for title bars and taskbars and avoid blurry scaling. Those files still have to be added to a .qrc, and that .qrc has to be wired into the build. If a file is missing, addFile probably fails without any error. A quick check is that the application's window icon is not null and offers the expected sizes.